Two problems with how the program starts up. First, when an option is given twice on the command line, the second value silently wins, so a typo or a pasted command quietly changes behaviour. That should be an error. Second, the headless script is read carelessly. A named pipe with no writer hangs the start, and a device like /dev/zero or an enormous file is read without end. Script lines that need a mouse are also not refused up front when the no-mouse option is set. Such scripts should fail at once with a reason and exit status 2.

Today `ParseArguments` walks argv and overwrites fields in `Options` as it goes, so a second `--scale` or `--script` replaces the first with no warning. `ReadScript` opens the script with `fopen` and `fread`s until EOF. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF. A directory opens, and only the read fails. `StartHost` builds the headless host directly from the script text, and only after `InstallHost` does `main` call `HeadlessSetPointerAvailable(false)` for `--no-mouse`. So the script is parsed before the host knows there is no mouse. A line that needs one cannot be rejected at parse time; it can only go wrong during the run.

For duplicates I keep a set of the arguments already seen and fail with "X is given twice" on the second insert. This check comes before dispatch, so it covers every option, `--help` and `--headless` included. The loop probably advances `i` past an option's value, so values never reach the set. I still need to confirm that for each value-taking branch. Otherwise two options that share a value, like the same number, would wrongly clash.

For reading, I drop the private `ReadScript` and use `ReadHostFile`, which the DOS file layer already has. It now also hands back a refusal string. It opens with O_NONBLOCK, so a pipe can't hold the open. It refuses anything that isn't a regular file, and it refuses anything past `MaxFileBytes`, including a file that grows while it is read. The script then follows the same rules as every file the program reads, and the error message can carry the reason in parentheses. I prefer this over patching `fopen` with a stat check here, which would duplicate that logic and drift from it.

For ordering, `StartHost` becomes only about which host to make. Headless gets an empty script, and a window host failure still exits 1. Then `main`, when headless, sets pointer availability from `!options.noMouse` and calls a new `FeedScript`. That reads the script and hands it to `HeadlessFeed`, exiting 2 with the script path and the error when either step fails. The feed therefore sees the final mouse state and can refuse lines up front. `HeadlessSetPointerAvailable` is now called with true as well, and only for the headless host. I should check that this is harmless and that `HeadlessFeed` exists with that contract.

Tests should cover the following. A repeated option gives the "given twice" error. The script as a directory, a FIFO, or /dev/zero is refused with "not a regular file" and exit 2, without hanging. A script over the size limit is refused, and one exactly at it is accepted. With no mouse, a script using the mouse fails before the run begins. The existing `ReadHostFile` caller, `DosTextReader`, must pass the new refusal argument.